MariaDB columns declared COMPRESSED are not read correctly today. Their stored bytes are compressed, but they are decoded as if they were the plain value, so text, VARCHAR, VARBINARY and BLOB values show as garbage. This holds for InnoDB tables of every row format and for MyISAM tables. Such values should read back exactly as the server returns them. When a stored value cannot be uncompressed, it should be shown as damaged instead of being silently mangled.

DecodeValue currently takes a ValueType and the field's complete bytes and switches on the kind straight away. ValueTypeOf never learns whether the column is COMPRESSED, and ColumnView in the record decoder doesn't either. The compressed stream therefore goes straight into the text, bytes or JSON decoding. I'll add a compressed flag to ColumnAttributes, and a compressed flag plus a compressedLimit to ValueType, with the limit coming from CompressedValueLimit(typeCode). I'll move the existing switch into an internal DecodeOwnBytes. DecodeValue then becomes a thin wrapper that uncompresses first when the column is compressed. I'm not putting the uncompression inside each kind's branch because it applies to every stored form. A single wrapper keeps the fixed-width decoding untouched.

When UncompressStoredValue fails, it hands back a damaged RowValue that keeps the stored bytes and gives the reason, and I return that as is. The other row reader needs the same step, done in DecodeField's VARCHAR and BLOB/JSON paths after the length checks, with ColumnView carrying the flag from column->bCompressed. The test should cover NULL, empty, short values, compressible values, values that don't compress and sit off-page, and non-ASCII values. It should run across DYNAMIC, COMPACT and REDUNDANT InnoDB tables and MyISAM, and compare every value against the server.